The Ardour session tests check that every write to a step control lands in exactly one snapshot. They only drive the snapshot selector lane in a stepped way, so the plug-in always gets clean snapshot values. A real user may draw a ramping selector lane. Then the plug-in sees values between two snapshots all the time, and sometimes it passes a whole snapshot on the way to the next. We need coverage for that case. A write made shortly after the lane crosses into a snapshot must end up in exactly one snapshot, and it must be one the lane was actually in. This should hold for both VST3 and VST.

Today the lane plans are built by functions like steppedPlan. The existing test, KeepsEachStepWriteInOneSnapshotUnderEveryAutomationMode, replays them under each step-lane automation mode and counts the faulty sessions. Those plans hold the selector at snapshot values. The interpolation path, where the host sends fractional selector values and the plug-in has to decide which snapshot a value means, is never exercised. A ramp can also skip straight across an intermediate snapshot within one 200 ms segment. That is another way a write could be attributed to the wrong snapshot or split between two, and nothing pins it down.

I want a plan builder that sets plan.ramps and lays out points 200 ms apart, starting at 300 ms on snapshot 0. I'll use a fixed move table that mostly steps by one and occasionally jumps by two, so the lane sometimes passes over the snapshot in between. The table stays within 0..3 and returns to 0 after a full cycle, so cycling it over all the written indices never leaves range. For each segment I'll work out when the linear ramp reaches the half-way value toward the new snapshot. That is the moment the lane "crosses into" it, and I'll schedule the write some offset after it. The offsets spread between 2 and 120 ms, stepping through (i*7)%48, so writes cover both near-boundary and mid-segment timing. The cap keeps each write before the lane's next crossing, though a write can land past the 200 ms segment end. For a two-snapshot jump, the half-way point is toward the destination, so the write falls after the lane has left the snapshot in between. The roll ends 400 ms after the last point so the last write settles.

The alternative is to add a ramped case to the existing per-mode loop. I prefer a separate test with the step lanes Off. With the step lanes Off, only the selector's interpolation varies, so a failure points at it directly. Multiplying it across modes would blur that. Timing sensitivity is the real concern, so I'll run two sessions at once through lanes::playAll. One writes the step controls in writtenIndices order and one reverses them with std::reverse. Running both gives different interleavings in a single pass.

The test should skip when the Ardour Lua binary is missing. It uses its own home directory per format and asserts ArdourHome came up cleanly. For each outcome it calls lanes::faultsOf with the ramp flag set to true, and expects no faults. When a session passes it deletes the create and reload logs, so only failures leave logs behind. I still need to check three things. playAll, or whatever writes the Lua session, must honour plan.ramps by emitting linear rather than stepped interpolation. faultsOf's third argument must treat "a snapshot the lane was in" correctly for ramped lanes. And the write tuple's last field, the expected time, should equal the scheduled time.

What the test pins down is this: with the selector ramping, each of the 48 writes appears in exactly one snapshot, and that snapshot is one the lane was in around the write. This must hold in both orders and in both formats.